The simulated loader's flash always accepts a write over a byte that already holds the same value. Real STM32F1 flash refuses any write to a non-erased byte, so a host whose acknowledgement was lost and which simply retries gets through against the simulator but fails on hardware. I want a command-line option, `--strict-rewrite`, that makes the simulator reproduce the STM32F1 behaviour. The lenient behaviour stays the default.

Today FlashModel::Write returns StatusNotErased only when a target cell is neither 0xFF nor equal to the new byte. An identical re-write is therefore always let through, and the comment on the class says this is intentional so that retried writes succeed. That behaviour is fine as a default. However, it leaves no way to test a host against STM32F1-class flash, where any programmed byte is refused. I'll add a strictRewrite field to SimConfig and pass it to the FlashModel constructor as a defaulted argument, so that existing callers keep compiling. The check becomes "not erased and (strict or differs)". The option parser here reads the switch next to error-replies, and SimulatedLoader and the test Rig pass it through.

Writes are refused whole, because the check runs before anything is replaced. A strict write where only the first byte is already equal must therefore leave the flash untouched. Tests should pin down two things. First, in strict mode a retry of the same bytes returns 0x05. Second, the partial-equal case is refused and the flash keeps A1 followed by erased bytes. The lenient rows should keep passing unchanged.